Today, when someone edits a meeting's tags or guests from the library page, the page has to send the whole list back. The server then replaces what is stored with it. Suppose another page, or an assistant working on the same meeting, added a tag or guest after the page read the meeting. That change is silently lost. Pages need a way to send just one change: set or clear the project, add or remove particular tags, add or remove particular guests. The change should apply to whatever is stored at the moment it is written, so concurrent edits survive. Bad input should get a clear 400 answer.

UpdateMeeting currently accepts title, tags, speakers, guests and me. Each of tags and guests is a whole list, and the handler passes it to SetMeetingTags or SetGuests, which overwrite the stored value. The client builds that list from what it read earlier. Any tag or guest written by someone else in between is therefore dropped. The cause is the whole-list contract itself, not a bug in the writes. The fix has to express intent ("add this", "remove that", "move to this project") and apply it inside the store's update, under the meeting's lock.

The surface layer is gaining ChangeTags and ChangeGuests, which take a TagChange and a GuestChange and do exactly that inside UpdateDoc. My part is to read new body keys and hand them over: project, add_tags, remove_tags, add_guests, remove_guests. I keep the whole-list keys as they are, because existing callers rely on them, and I document in a comment which keys replace and which apply to what is stored. A client-side merge would leave the same race in place, so the read-modify-write has to happen server-side.

The guests parsing is currently an inline block. I need the same parsing for three keys, so I'm lifting it into a local GuestList helper. It returns nullopt when the key is absent. When the member is not an array, or when an element fails GuestFromJSON, it calls f.Fail() and also returns nullopt. A null element still becomes an empty guest, as before. The old inline code broke out of the loop on a bad guest but kept the partial list. Now the helper returns nothing at all, which is fine because FieldsOk fails the request either way. For the one-change keys, an absent list simply becomes an empty vector.

Edge cases. The project is optional and distinct from empty: an empty string means "leave the meeting without a project", so I must keep it as an optional and treat any present value as a change. Add and remove lists only count as a change when they are non-empty. A body carrying only an empty add_tags therefore still falls through to the "required" refusal, which seems right. The emptiness check now includes change_tags and change_guests. I'm leaving the refusal text as it is; it doesn't name the new keys, and that is worth revisiting. The order of writes matters too: whole tags, then the tag change, then speakers, then whole guests, then the guest change, then me. This way, if someone sends both whole and one-change keys, the one-change applies on top.

Errors. ChangeTags fails with kErrProjectName, kErrBlankTag or kErrProjectAsTag before writing. Those are caller mistakes, so a small TagInputError maps exactly those three to a 400 carrying the error's message, and passes anything else through unchanged. ChangeGuests fails as SetGuests does on what cleaning refuses, so it can reuse the existing InputError mapping.

Tests should pin down that each one-change key applies to what is stored rather than to what the client saw:
- an added tag joins the stored ones, with spaces collapsed, and is not duplicated when it differs only in case
- a removal leaves the project and the other tags alone
- a project move keeps the tags, and an empty project clears it
- project, removal and addition combine in one request
- added guests merge with the stored ones, naming a stored guest only where it had no name
- a guest is removed by e-mail, ignoring case, or by name when it has no e-mail

I'd also cover the 400 answers for a blank tag, a project-prefixed tag, an invalid project name, and a malformed guest list.